The positive-check benchmark answers `--help` or a stray argument only as Google Benchmark does. It never says what it measures or where its 2,000 generated pictures go. It should explain itself the way the other benchmarks now will: name, purpose, accepted arguments, and a clear exit on bad input.

Today the file ends with `BENCHMARK_MAIN()`. That hands argc and argv straight to Google Benchmark, so the program describes itself only through the library's flag list. The other benchmarks are moving to a shared usage reader in bench/BenchArguments.h. Each builds a `bench::Usage` with the program name, a one-sentence description and its positional arguments. It then calls `bench::readArguments` and returns `*exitCode` when one is set, for help or a usage error. I want this benchmark to match, so I replace the macro with an explicit `main`. The usage takes the name "positive_check_bench", a description mentioning the 2,000 640 x 480 pictures in a fresh temporary folder, and no positional arguments.

The fourth field of the usage is `true`, as in the Spin benchmark. That probably lets Google Benchmark's own flags through. The Spin benchmark drops its `benchmark::Initialize` call, so `readArguments` probably does that initialisation itself. I still need to confirm this in the header before leaving `Initialize` out here. After the arguments are read, `main` runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0, which keeps what the macro did. A test should check three things: `--help` exits cleanly with the description, an unknown argument fails, and a `--benchmark_filter` flag still selects one benchmark.